The on-disk locator tests make their scratch folder from the test name alone, wiping and recreating it, and delete it by hand in TearDown. Two runs of the same test at once can share and wipe each other's folder. Each run needs its own folder, cleaned up the same way the other test suites do it.

Today the LocatorOnDisk fixture builds root_ in SetUp as the temp directory plus "locator_test_" and the current test's name. It removes and recreates that folder there and removes it again in TearDown. Nothing makes the name unique per process, so parallel or repeated runs of one test land on the same path and one can delete the other's files. The lorvex and recovery tests already drew on a unique scratch-name helper, and the download-frames and hostile rigs hand-roll the same setup, so the code is duplicated everywhere. I will give them all one shared ScratchFolder object that owns the creation and removal, probably under a unique name.

Here I hold a ScratchFolder{"locator_test"} as a member and initialise root_ from scratch_.Path(). Member order matters: scratch_ must be declared before root_ so the path exists when root_ is set. SetUp still derives folder_ and separator_ from root_, and WriteTable still creates subfolders under it. TearDown goes away because the folder now lives and dies with the fixture. The existing locator tests should pass unchanged, which shows the folder exists and ends in a separator.